The desktop program forgets where its windows were. Every time it starts, the main window and the other windows open at default positions and sizes, however the user arranged them last time. Their places should be kept when the program ends and restored on the next start. The standard Qt dialogs should also appear in the user's language, and the windows should work properly with accessibility tools.

Right now main builds DesktopWindows from only the help page path and an exit callback. After QApplication::exec returns, it goes straight to host.Stop(), so nothing about the windows outlives the process. Window geometry needs somewhere persistent to live. The host already owns a settings store, so I pass host.store() into DesktopWindows. DesktopWindows hands it to the front end through DesktopServices, where it becomes the "places" store behind a WindowPlaces member. I could have the front end save each window's place as it moves or hides. It is simpler to record them once, at the end. The comment here says quit() asks windows to close, and the main window only hides. So I call frontEnd.StoreWindowPlaces() after exec returns and before host.Stop(), while the windows and the store still exist. It only stores the windows that are showing. A window that is hidden at exit probably keeps whatever place it had before, but I still need to check that in WindowPlaces.

Separately, I install Qt's translations and the window accessibility hook right after the CP932 warning. That is before any window is created, so the first windows already pick them up. A test should check two things. A stored place for a shown window is restored on the next construction. A window that is not showing at exit does not overwrite its saved place.